The web API's tests cover a connection that breaks under a request, but nothing checks two everyday outages. One is the database file held by another program's long write. The other is the database server restarting under the app's open connection. In both cases a write should wait its time and answer 503 with the usual "database unavailable" message. It should leave nothing half-written, and it should go through on a retry, after which reads serve again. These cases need tests so that they cannot quietly regress. The repeated two-line "make an account and sign it in" setup in the tests could also be shortened.

Almost every test in these suites starts by creating an account and turning it into a session token with `f.sessionOf(f.addAccount(login, role, technician))`. It is wrapped over two lines each time, sometimes three times in a row. I am about to add one more test that needs the same setup. So first I give the fixture a one-call helper for a session of a new account, built on exactly those two calls, and switch the existing call sites over. Their behaviour stays the same; they just read shorter. While I'm tidying nearby, `WebApp::route` still takes an `httplib::Response&` it never uses, so I drop that parameter and its one call site in `handle`.

The real gap is the outage coverage. The existing test for a broken connection works by renaming `cis_cinnost` so that requests fail and reconnecting fails meanwhile. That says nothing about a file-level write lock held by someone else, or about the server dropping every backend. Those are the two ways the database disappears in practice, and the app has to answer 503 in a controlled way rather than a 500 or a hang.

For the file database, the fixture's own `connection` can act as "the other program". It begins a transaction and runs an `UPDATE cis_cinnost SET nazev_cinnosti = nazev_cinnosti`. That takes the write lock without changing any data, and rolling it back afterwards leaves the seed as it was. With the lock held, a POST to `/api/cinnosti` should wait and then come back 503 with the exact text "Databáze je nedostupná, zkuste to prosím za chvíli.", and `cinnosti` must still be empty. After rollback the same body, with the same request id, must give 201. That last step matters. The idempotency handling must not remember a refused write as done, or the retry would be turned away as a duplicate or replayed incorrectly.

For the server database, a lock like that is not the interesting case. Instead I terminate every backend on the current database except my own, using `pg_terminate_backend` with `pid <> pg_backend_pid()`, so the fixture keeps its connection while the app loses its connection. Whether the first write after that reconnects transparently or reports 503 probably depends on the driver and on timing. So the test accepts either, and prints the status if it is anything else. If it was 503, a second identical write must give 201. Before this part I make one GET to `/api/ciselniky`, so the app really has an open connection to lose.

Both branches end with the same checks: exactly one row in `cinnosti`, and `/api/karty/1` answering 200. That pins down two things. Nothing was doubled by the retry, and the read path has recovered too, not just the write path. I pick which branch to run with `f.connection.isServer()`, so the same test is meaningful under either backend instead of being skipped for one.

If the locked write does not come back as 503 with that message, or the retry fails, that shows up as a failure in this test. I probably have to look at the busy-timeout and error-mapping code in the app rather than loosen the assertions.